When a stylesheet has an at-rule with nested rules, such as @media wrapping two or more rules, the parser goes wrong. It drops only up to the first closing brace, so later inner rules leak out as top-level rules and the stray closing brace corrupts the next selector. The whole at-rule block should be skipped.

Right now `CssStyleSheet::parse` finds the `{` and the first `}` after it, sets `pos` past that `}`, and moves on with `continue` when the selector text contains '@'. That works for a flat at-rule. For `@media x { .a {…} .b {…} }`, though, the first `}` closes `.a`. The scan then picks up at ` .b {…} }`, so `.b` is parsed as if it applied everywhere. The at-rule's own `}` probably ends up in the selector text of the next rule.

In the at-rule branch I'll count brace depth from `open`, going up on `{` and down on `}`, and stop when the depth returns to zero. `pos` goes just past that brace. If the block never closes, `pos` becomes `text.size()`, which matches how the flat case already treats a missing `}`. Normal rules keep the simple first-`}` lookup. A test should feed an @media block holding two inner rules, followed by a plain rule, and check that only the plain rule comes out, with a clean selector. A second case should cover an unterminated @media, which should consume the rest of the text without crashing.